ORDER BY can only sort by an output column (by position, label or select expression) or by a plain column of the row. A key that is an expression not in the select list, such as `a * 2 DESC` or `c || a`, is rejected with OrderByColumnNotFound, even though every column it reads exists. Such keys should work: the row computes the value after the selected ones and sorts by it. Keys that really name nothing, such as `nosuch`, `nosuch * 2` or a position past the select list, must still report OrderByColumnNotFound. This should hold for single-table queries and joins alike.

Today the resolution loop is the `resolveOrderKeyNodes` template. It asks `OrderKeyMatcher` for an output column first. If that fails, it calls a caller-supplied `beyond` callback, which for a single table binds a column or written name through `FileColumnBinder`, and then it marks the key `from_output = false` itself. An expression key that matches no select item reaches that callback. There it is not a column, so `bindWrittenName` finds nothing and the key fails. Nothing anywhere evaluates the expression.

The fix needs a third place for a key to land. The output columns will carry extra values, computed after the written ones, for each ORDER BY expression that is neither an output column nor a row column. A list `sorted_keys` maps the k-th extra value back to its key node, so that key sorts by output index labels.size() + k. Every caller has to agree on that numbering. That is why I'd rather not keep a per-caller `beyond` lambda, which is what the template suggests. I'll replace it with one concrete function, `resolveSortKeys`, that takes the labels, the item-to-column map, `sorted_keys` and an `ExprBinder`. The single-table `resolveSortKeySources` and the join planner then both call it. In the join planner, `planSelectList` also has to append the sorted values and keep `item_columns` and `sorted_keys` on the plan. A join's `*` items expand to several columns, so the matcher can no longer assume item i is column i. It takes `item_columns`, skipping entries at or past the label count, and a `"*"` item is marked UINT64_MAX.

The order of resolution matters. Output column first, then a computed value, then a row column. A bare `z` that isn't selected still reads the record's own field, index 3 in a header of a, b, c, z. A bare `nosuch` is not among the computed values, so it falls to the binder and yields OrderByColumnNotFound. For a column key, binder errors other than ColumnNotFound, such as ambiguity, still propagate. The position `3` over two outputs is out of range for the matcher and is not an expression to compute, so it must fail too. An expression over an unknown column, `nosuch * 2`, must not be accepted as a computed value. Probably compiling that value is what rejects it, and it should still surface as OrderByColumnNotFound.

The test should drive the real path instead of a fake callback: parse, call `buildOutputColumns` over a real `ColumnIndexMap`, then `resolveSortKeySources`. With `SELECT a, b ... ORDER BY z DESC, 2, a * 2 DESC, c || a` it should pin these results. `z` is record column 3, not from the output, and descending. `2` is output column 1. `a * 2` is output index 2, descending. `c || a` is output index 3. The error cases to pin are `nosuch`, `nosuch * 2` and `3`.

The old ambiguous-name case depended on the fake binder. Over a single header that error is hard to provoke, so I'll drop it here. Join tests are probably the better home for it.